Every player test program repeats the same handling of its output-folder argument: a usage check on argc, a usage message, exit code 2, and directory creation. I want that shared in one place so all the test mains treat the argument the same way and stay consistent.

Right now this main checks `argc < 2`, prints "usage: %s <output folder>" to stderr and returns 2. Otherwise it takes argv[1] as the folder and calls `std::filesystem::create_directories` on it. Several other test mains have the same block. In one of them the folder is only read from argv[1] near the end, just before `WriteFile`. Each copy can drift on its own, so I'll move the logic into a shared helper in the player test support code. It will fill a caller-declared `std::filesystem::path` and return false on failure, so each main only has to return 2.

The helper returns a bool instead of exiting itself. That keeps control of the exit in main, and the exit code stays 2 at each call site. The helper has to keep both the usage message and the directory creation, and it should only report success once the folder exists. I also need to check what it does when `create_directories` throws. Every caller has to change together and include the new header. A small test should cover the missing-argument case returning false, and a nested path being created.